The error numbers the core raises are plain ints in a namespace. Any integer can pass as one, and the set covers only the platform failures, not the program's own errors such as overflow, type mismatch or a missing source file. Failure codes should become a real type that cannot be mixed up with other numbers. A failure should also be able to carry the path or value it is about. The classic numbers users recognise must stay exactly as they are. The file-system tests should follow this, along with the lower-camel-case names now used for the file helpers.

Right now the file-system tests get a Failure's code through saveCode, which catches the Failure and returns f.code() as an int. The test then compares that int straight against ErrorCode::PermissionDenied. That works only because ErrorCode is a namespace of constexpr ints. FailuresCarryClassicCodesAndThePath compares f.code() against a table of expected codes in the same way. The staged-whole-file case calls files::WriteWholeFile.

The header is turning ErrorCode into an enum class with an int underlying type, and errorNumber gives the number a message shows. Failure::code() now returns the enum and number() returns the int. That breaks every spot in this test file that treats the code as an int. saveCode has to return an int because runAsUnprivileged probably hands the lambda's result back across a process boundary, so the cleanest fix is to have it return f.number(). I could instead switch saveCode to return ErrorCode, but 0 means success there and no enumerator stands for "no error". Keeping the int and converting the expectations with errorNumber(ErrorCode::PermissionDenied) keeps the test about the number users actually see. An enum class will not compare against an int implicitly, so each PermissionDenied expectation needs that wrap. In the case loop I compare f.number() against c.code. The type of that field in the case table still needs a look, since its initialisers may have been written as ErrorCode constants and would no longer fit an int.

The file helpers are also being renamed to lower camel case: writeWholeFile, openJournalForRecovery, moveJournalAside, currentProcessStamp, mayStillRun and identityOf. Here only the WriteWholeFile call needs updating, though other tests or callers of those functions probably need the same treatment. On the library side, folderOf moves out of the posix namespace into its own header. The new optional subject argument on Failure defaults to empty, so systemFailure callers in tests keep compiling.

What the tests must keep pinning down is unchanged. An unprivileged save into a read-only file or folder reports 70 and leaves the old bytes. The sibling in the closed folder still saves with 0. systemFailure maps each errno to its classic number, source and "<reason>: <path>" description. The enumerators keep their old values, which is what keeps these assertions meaningful.